Two places decide whether a metadata record is a SCORM 2004 one by looking for the element names that only an IEEE LOM record holds (lifeCycle, metaMetadata, string). One works on a parsed record and one on raw document text, and each spells out that list by itself. The text scanner also repeats the open-element bookkeeping that the lookup of the first general tag already does. If anyone edits the list in one place only, the two checks disagree quietly. The list should live in one place, and the scanning logic should not be duplicated, with behaviour unchanged.

Today firstGeneralTag and isScorm2004Document each call scanTags with their own copy of the same stack logic. On an end tag, the stack of open start tags drops its last entry if it is not empty. A start tag is checked against the stack, and a non-empty start tag is pushed. The only difference between the two is the test each applies to a start tag. isScorm2004Document also compares the local name against three hard-coded literals, lifeCycle, metaMetadata and string. isScorm2004Record in the record code has its own brace list of the same three names. That is two sources for one rule.

I'll put the names in a header array next to the metadata declarations, kLomElementNames, and use it in both places. The record side can loop over the array directly. The text side matches with std::any_of, which is why it needs <algorithm>. For the scanning, I'll pull out a scanStartTags helper. It keeps the stack and hands each start tag to a visitor along with the enclosing open tags, outermost first, and it stops when the visitor returns false. This matters because namespaceOf needs the tag together with the stack as it stood before the tag was pushed. Both callers become small predicates. I prefer a visitor over returning a list of tags because both callers stop early, and early stopping keeps the scan from going further than it needs to.

The behaviour has to stay exactly the same. The visitor is called before the tag is pushed, so open never includes the tag itself, as before. When the visitor returns false, the scan stops without pushing. A self-closing tag is visited but never pushed. An end tag with an empty stack is ignored. Tests should check two things. A document whose namespace does not tell its binding counts as SCORM 2004 when it holds a lifeCycle, metaMetadata or string element in the general element's namespace, and not when that element is in another namespace. The namespace reported for the first general tag, including nested prefix declarations, is unchanged.